Several data-file problems at start-up are worse than they need to be. When English is the stored language and one of its text files is missing, every start ends, sometimes with a five-file list that never says which file is absent. The program should start in Finnish, name the missing file, refuse the switch to English with the same name, and store Finnish.

The missing-files message should also say which file was not found. The company header should only affect the report's company line and should never stop Open or Calculate. A report text that is missing or damaged should stop the start with a message naming its file and key.

Today a stored English language with language.eng gone ends the start. The user gets "File … not found" and then "Language file is missing. Program execution cancelled." If TEKSTIT1.DA0 is the file gone, the start ends on the fatal list of expected paths. That list names every file the calculation uses but not the one that is absent, so the user has to check five paths by hand. Nothing the user does changes this, because the stored language is read again at the next start.

Finnish is always needed, while English is optional on top of it. So in Form_Load I check the English files before the language files are read. If one is missing, I set LanguageIndex to 0 and settle the data files again for Finnish, unless they were already replaced. Once the window speaks Finnish, I say which file is missing. I prefer this to simply failing: a fallback the user can act on is better than a loop of failed starts. The switch button must refuse English with the same file name. Closing must then store Kieli as "0". Finnish has no fallback, so the test for a missing language file moves to language.fin and keeps the fatal Finnish messages.

For the missing-files message, I keep the list of expected paths and add a "Not found:" line for each file that does not resolve or does not open. The existing test for a removed FIRMA.DA0 should then expect that line after PUNOS.VAT.

The company header probably gets read as part of Open or Calculate now. Its only job is the first line of the report. I read it once at start-up with the data files and put it in CompanyName. At that point a binary header is named once with an exclamation icon and an empty one gives a blank line without a word. The oversized-file check has to skip FIRMA.DA0, since only its first line is read. After start-up, the header can become anything, and Open and Calculate must stay silent and succeed. The edge cases are an empty file, a folder, a symlink to /dev/urandom, a named pipe, binary bytes, a 2 MB first line, and the file gone. The link to the random device and the named pipe matter because a naive read would never end or would block. The 2 MB line must be held to the first 64 kB. The test runs under setStrict so that any message fails it, and checks that ResultsValid is -1 after Calculate.

The report texts in resultLanguage.fin and .eng are now checked like the other text files. Each key the report prints must be there, and each quoted text must be closed. Without this check a report would print with a missing title line or label and no warning. The message names the file and the key, in the file's language: "puuttuu raportin teksti resultText1" in Finnish, or "has no closing double quote" for an unclosed quote. The cases cover a missing first key, a commented-out resultText1, an emptied line, and an unclosed resultText3a.

For the English fallback test, I loop over TEKSTIT1.DA0, language.eng and resultLanguage.eng. Each run uses a fresh HeadlessPlatform with Kieli set to "1" and renames the file aside, then renames it back at the end so later runs see a whole installation. The test pins down three things: the exact start message, Laatasto as the caption, and LanguageIndex staying 0 after the refused switch. It also checks that Finnish is stored after closeByFrame, and it verifies that every expected message was shown.